The test suite does not pass on Windows. Some tests assume POSIX behaviour, for example that another writer can grow a file the run holds open. Windows refuses that second writer, so these tests fail there for reasons that say nothing about the product. The suite should run cleanly on Windows while keeping its POSIX coverage.

The secure-wipe test FileThatGrewIsOverwrittenOnlyUpToItsRecordedSize writes 1000 bytes and has a DiskFile open. It then appends "tail" while the run still holds the file. It expects the wipe to stop at the recorded size, leaving "tail" intact, and the file position to end at 1000. On POSIX a lock keeps no other writer out, so the append succeeds. Windows refuses the second writer, so the test cannot even set up its scenario there. What it checks is real POSIX behaviour, not a bug, so I keep it unchanged and guard it with #ifndef _WIN32.

I add a comment giving the reason, so no one later deletes the guard or tries to force the test through on Windows. The same approach applies to the other platform-dependent tests: line-feed names, permission bits, and sources or outputs that get changed or replaced while the run holds them. Each of these stays POSIX-only and carries a short explanation.